The desktop program currently builds a QApplication and exits straight away with status 0, so nothing is ever shown. It should open its main window and run until closed. When no display is available it should instead print an explanatory message and exit with a failure status, not crash or do nothing.

Today main constructs a plain QApplication and returns 0 without entering the event loop, so the program is effectively a stub. I need main to check for a display first, because constructing a Qt GUI application without one typically aborts with Qt's own terse error. When fluxeta::ui::DisplayAvailable reports none, I write NoDisplayMessage, built from argv[0], to std::cerr and return 1. Otherwise I construct FluxetaApplication rather than a bare QApplication, call InitialiseApplication, show the main window through ProgramWindows, and return application.exec().

FluxetaApplication is chosen over QApplication because its notify override wraps every event delivery in GuardedCall. Exceptions that escape a handler's own boundary then become an error box instead of unwinding through Qt's event loop. ProgramWindows presumably owns the finish form and DialogPresenter that TForm1 needs, though that ownership still needs a look. A test should pin down the no-display path: nonzero exit, message on stderr, and no application constructed.